Every filter editor dialog (sum, 1D, option, pattern, positional exclusion) carries its own copy of the same undo, redo and "make base" button handlers, and most also have a "return" handler that only hides the window. The five copies can drift apart. These buttons should share one definition so they behave the same in every editor. The positional editor's tally should also follow the current way history is read from app state.

Right now each editor defines undo(), redo() and makeBase() as one-line forwards to dialogs::UndoFromDialog, RedoFromDialog and MakeBaseFromDialog, passing bench_, plus this for makeBase. The lasting editors also define backToWorkbench() as a bare hide(). I plan to make the free functions members of an EditorRowHandlers mixin that holds the bench and the editor pointer, and have each editor inherit it after QDialog. The &E::undo/redo/makeBase entries in the button tables then resolve to the inherited members. The lasting editors can point "返回" straight at hide and drop backToWorkbench. PositionExclusionEditor is different: its backToWorkbench ends in close(), so it keeps that method. makeBase has to keep the modal-loop care exactly as it is: an open editor is hidden with QWidget::setVisible(false) rather than QDialog::hide(), so the loop doesn't end and the positional editor's unsaved list survives the save. A closed editor is hidden and then shown modally again.

The mixin gets `this` during construction. That only works if it stores the pointer and does nothing with it before the dialog is built, so I'll check that. The class declarations also need updating: the extra base, and no more own slot declarations. I should also check that the button-table helper accepts member pointers declared in a base class. In ListDrawnOrUndrawn I'll switch app.history to app.history(), since AppState probably now exposes history through an accessor. A test should check that undo and redo reach the bench, that make-base leaves a modal editor still open and visible after the save, and that the positional editor's return button still closes it.